Messages and dialogs sometimes open over the wrong window. When an application-modal dialog is open, the window system can still hand the keyboard to the main window behind it, and a new message then opens over that blocked window. It should open over the window the user can actually work in.

Choosing the parent from the active window alone, as `QApplication::activeWindow()` reports it, probably fails here. With an application-modal `ModalDialog` open, the main window can still be reported as active, yet it takes no input, so anything opened over it sits behind or under the modal. I want one helper, `WindowToOpenOver()`, that starts from the active window and falls back to the blocking modal window when the active one is blocked. I need to check whether something like it already exists and where callers pick their parent today.

The tempting shortcut is to prefer `QApplication::activeModalWidget()` whenever one exists. That is wrong for a window the modal dialog owns, such as a plot opened from it. That window is not blocked and the user works in it, so it must win. The test should cover four cases: the main window alone, the owned window, the modal itself, and the main window active while blocked, which must yield the modal. It asserts the activation really happened before checking the blocked case.